Several things on the project application form get in the way. The participants page's upper box scrolls, and the company list inside it scrolls too, so the user faces a scroll bar inside a scroll bar. The participants fields start out enabled and are never turned off again when an opened document is not an unsubmitted collaborative project. There is no keyboard way to move between the form's pages. A document written by another program is reported as changed even when nothing was edited, so the user is asked to save for no reason. All four should behave properly.

Today the company list "empresaspp" sits in the grid layout of the "sc5" scroll area on the participants page. That box scrolls vertically, and when the list holds many rows the list scrolls as well, which gives nested scroll bars. I want the list to take whatever height the box has and be the only thing that scrolls. I'll give the list a minimum height of its header plus one line (GridData::kLineHeight) plus its frame, lift its maximum, make it vertically Expanding and put the only row stretch in the layout on its row. Then I'll turn sc5's vertical scroll bar off and set sc5's minimum height to the content's minimum size hint, so the splitter can't squeeze the box below its contents. I'll align the list left so stretching doesn't spread it sideways. If the list or the grid layout is missing, the method just returns. I considered keeping the box scrollable and capping the list instead, but that brings the double scrolling back.

Participant enabling only ever switches on: habilitarParticipantes sets the widgets enabled and makes "dadgnemp" required, and AbrirSolicitud calls it only when the document is unsubmitted and "projtipus" says Col·laboratius. Nothing switches them off, so their starting state depends on the form definition and on what was opened before. I'll make it HabilitarParticipantes(bool) and move the project-type test into ProyectoColaborativo. AbrirSolicitud will always pass the computed value, and FormCreate will start with false. When disabling, the required flag is cleared. The idle colour is set only when enabling, because painting a disabled field with it means nothing.

For moving between pages I'll add Ctrl+Tab and Ctrl+Shift+Tab shortcuts with WidgetWithChildrenShortcut context, so they work from any field and take precedence over tab controls nested inside a page. They run through shell::ejecutarProtegido like the other actions. PasarPagina steps forward or backward with wraparound and skips tabs that are hidden or disabled. It gives up after n steps, so a form with only one usable page does nothing. After switching, it focuses the first visible, enabled, tab-focusable widget inside the new page by walking the focus chain. That makes the old field's exit check run as ordinary focus loss. If the page has no such widget, the tab widget itself takes the focus.

SinCambios builds a fresh tree for the comparison. It stamps the header with this application's version, date and version number, copies the state and ZEVEZ code, writes fields and tables into empty containers, and copies the annexes across. Any document whose header carries another program's values, keeps grids in another order, or has elements this form doesn't know will hash differently from its stored hash after an unchanged save. The fix is to compare what a save would actually write now. I'll copy the stored root, set the state from Estado(), clear the hash, and refill fields and tables in place. The shown company still goes into its annex first, under the ComprobandoCambios guard, so the copy already holds it. That means the separate annex copying can go. I still need to confirm that GuardarCamposPaginas and GuardarTablas fill existing containers the same way a real save does. If they append instead of replacing, the comparison breaks.

One edge case: if the stored state differs from Estado(), that now correctly counts as a change. Another: disabling participants at creation must not trip the required-field check on "dadgnemp" for non-collaborative documents, which clearing the flag covers.

Tests should pin down these behaviours. Ctrl+Tab cycles forward and Ctrl+Shift+Tab backward, skipping disabled pages, and the first field of the new page gets the focus. Participant widgets are disabled for a non-collaborative or submitted document and enabled otherwise. SinCambios is true right after opening a document whose header or element order differs from what this form writes. The company list grows with the box and sc5 shows no vertical scroll bar.